Mode 2 picks the section to copy by the first line that holds "ENTITIES" and stops at the next line holding "ENDSEC". A value line with that text can cut the wrong part. The layer inventory also rereads the written SDXF file. Copying should follow the DXF group-code pairs, and the layers should be gathered during the copy.

Today `extractEntitiesSection` works on bare line text. It starts at the first line holding "ENTITIES" and ends at the next line holding "ENDSEC". So a text value, a layer name or a block entry carrying that word starts the copy in the wrong place. It also derives `SDXF_filename` from `inputPath` itself, although `runMode2` has already derived that name and checked it against the input with `refuseOwnInput`. After the copy, `listLayers` opens the SDXF file and reads it again just to list the layers.

I will read the input as group-code/value pairs. The section starts where (0, SECTION) is followed by (2, ENTITIES) and ends at the (0, ENDSEC) pair. The copied text still runs from the "ENTITIES" line through "ENDSEC", followed by "EOF". A line that should be a group code but is not is an error (-1), like a missing section or input that ends inside it. While copying, I fill a layer list from the model-space entities. The caller passes in the output name and the layer list, and `listLayers` then writes the layers file from that list. Both callers change: `runMode2` and the test harness, which drops its filename comparison. Tests should pin down these cases: a decoy "ENTITIES" value before the real section, a non-numeric group-code line, a truncated section, and layer output that matches the entities copied.